When the display-corner builder runs out of memory partway through tessellating faces, it is not clear what state it is left in. Today nothing pins this down. A refused allocation inside the tessellator's own output could leave a half-filled triangle array behind, and callers such as the display-list builder would then draw or reuse it. The wanted behaviour: the allocation failure reaches the caller as std::bad_alloc, the object reports no triangles afterwards, and a later call on the same object still produces the full, correct triangulation.

FEDisplayCornersC::fromFaces sizes a first array from an estimate of the triangles per face and grows it when the tessellator produces more. The growth happens inside the tessellator's output path, so a refused allocation surfaces from deep inside the run. The object probably keeps whatever it had already written. The caller, now catching around its run loop, needs a clean guarantee: on bad_alloc the builder is empty and reusable, with triangles() back to zero, and nothing stale in the data or the coloured-triangle list. I will check fromFaces so that it clears its output on the exception path before rethrowing, rather than swallowing the error or returning false. Swallowing it would hide the failure from the caller, which must abandon its display list.

To make the test deterministic I need the growth request itself to fail. The first allocation has to succeed. A test-only replacement of the global operator new that refuses requests at or above a threshold does this, kept in a scope so it is set only around the call. The geometry is 100 five-point stars, each with a tiny square hole near a point. The reference FETriangleCollectorC produces 1100 triangles for them, more than the initial estimate of 9 per star, which is 648 bytes a star. So the first array fits under 100 KiB and the doubled one does not. I set TAVOPLEX_THREADS to 1 so that only one worker allocates and the failure lands in the growth path predictably.

The test must check four things. fromFaces throws std::bad_alloc inside the scope. triangles() is zero afterwards. A second fromFaces on the same object succeeds. Its triangles match the collector's exactly, using the existing expectSameTriangles comparison.